Saving or deleting a grid row freezes the whole window when another session holds a lock on that row. The user cannot interrupt it and must wait for the lock to clear. Esc should cancel a write that is waiting. The edit should stay in the grid with nothing written and no error shown, and the connection should still work afterwards.

Two cell editors also need fixing. In the memo editor, Return should finish the edit and Shift+Return should start a new line, and the editor should say so. A value of several megabytes should be refused straight away with its size and the reason, not opened for editing.

Today these edit tests read the database right after triggering DataSetPost1 or leaving a record. That only works because a write completes before control returns. The same blocking is the real problem. When an UPDATE or DELETE waits on a row another session locked with FOR UPDATE, the event loop stops and nothing in the window responds. There is no way to reach a cancel, so the user is stuck until the other transaction ends.

I want writes to run while the event loop keeps going. The frame should report that a write is in flight through an isWriting() query. While it waits, actCancelFetch should be enabled and DataSetPost1 disabled, so the user cannot start a second post on top of the first. Esc in the grid should cancel the running statement. I could have simply allowed cancelling a blocking call from another thread and left the model alone, but then the grid state after a cancel would be unclear. Treating the cancel as a normal outcome is cleaner. The model stays in Edit with the typed value still displayed, Post becomes enabled again, and no error is recorded by the prompter. Delete needs the same path: a cancelled delete leaves the row count at two. Afterwards the same connection must run the next UPDATE normally once the other session rolls back. That checks the cancel does not leave the session in a broken or aborted transaction.

Because writes no longer finish synchronously, every existing test that posts and then queries the table needs to wait until writes settle first. That includes the date/time, daylight-saving, text editor, empty-cell and memo tests. I add a small helper to the fixture for this. To prove the window stays alive during the lock, I plan a 10 ms QTimer counting ticks, and I assert it advances while the statement is waiting. I find the waiting statement through the test database support by backend pid and statement text, so Esc is sent only once the UPDATE or DELETE is actually blocked. The master-detail code needs the same care. A detail edit posted because the master moves must finish before the detail follows. If the server refuses that edit, the master should return to its row, with the error shown and the edit kept.

For the memo editor, Return currently inserts a line break and Ctrl+Return finishes the edit. That is unlike every other cell, where Return finishes. I am switching to Return finishing and Shift+Return inserting a new line, and the text widget's tooltip will mention Shift+Return so the key can be found. One edge case matters. When the memo is opened by typing a character and then finished with Return, the stored value must be exactly "a", with no trailing line break. A value typed with an explicit Shift+Return, like "posted\n", must still keep its break.

Very large values currently go straight into an editor, which is slow and can hang. I want a size limit checked before any editor opens, for the line editor on varchar and the memo on text alike. A refused open returns no editor, shows a message giving the size (a 3,000,000-character value reads "3.0 MB long: too long to edit"), leaves the model in Browse and issues no writes. A short value must still open as before, so the check depends on the value's length and not on the column.

The tests should pin down several things: the ticking event loop during a lock wait, Esc cancelling both UPDATE and DELETE with the edit kept and nothing reported, the table unchanged until a later post succeeds, the new memo keys and tooltip, the absent trailing newline, and the size refusal for both editor kinds.